Loading an image file currently reads it a chunk at a time and parses a copy as it streams. That is slow, and large files cost more memory than they should. Load files by parsing their text in place instead, keeping messages the same. An error should still give the same line and column as loading the same text directly.

Right now image_load_file hands RapidJSON an input stream. It refills a buffer of image_load_chunk bytes with read(), and it has stub Put methods because it never parses in place. When a syntax error needs a line and column, it rereads the file with pread to count newlines. The header exposes image_load_chunk only so tests can shrink it. Instead I'll read the whole file into one NUL-terminated arena buffer and let RapidJSON parse it in place. Large buffers come from huge pages. Whole pages behind the parse point can be given back with madvise, so the load holds little more than it reads. I'll only do that when size+1 reaches arena_mapped_from.

In-place parsing rewrites escapes in the buffer, so "\n" inside a string becomes a real newline there. The error position must therefore be counted from the file, not the mutated buffer. The chunk variable goes away, and its header declaration goes with it. The header comment also says the file is read as it is loaded, which no longer holds and must change. The test should load each text from a file and compare success, the exact error text and the view with image_load_text. One case should have escaped newlines before a syntax error, to show the line number is not thrown off.